The main window's client area is larger than its contents. It is 645 pixels wide, and its height grows with the vertical DPI (614 plus dpi·32/96, so 646 at 96 dpi). This leaves a band of empty dialog background to the right of the thumbnail panel and below the strip scroll bar, and that band gets taller on high-DPI screens. The window should have one fixed size, 641×614, ending just below the scroll bar, with the preview filling the full width. The pixel tests must describe the smaller window.

The window's size comes from a fixed width of 645 and a height that adds a DPI-dependent term to 614. Everything in the window ends before those edges. The scroll bar's bottom row is 612. The thumbnail panel's outermost right ring sits at x = 641. So the extra columns and rows are only background. I could keep the DPI term and shrink the base, but nothing in the window grows with DPI. A fixed 641×614 is simpler and looks the same at every setting. The height helper and width constant probably become unused, and their tests and includes need a look.

This file grabs the shown window and samples pixels. Several sample points now fall outside the 641×614 image: (643,300), (642,560), (300,630), (0,645), and the 642 check in the ring test. QImage::pixel returns 12345 outside the image, so those checks have to go. The background check needs new points inside the window: beside the scroll bar's right end at (640,605), and on the last row, 613, at x = 300 and x = 0.

The right edge now crops the panel like the left edge already does. The outermost right ring, at x = 641, is just outside the window, so only rings 1 to 7 are visible on that side. I'll split the right-ring check into its own loop starting at 1, next to the left-edge loop, which already starts at 2. The top and bottom rings stay fully inside the window and keep their checks. The client-area test elsewhere should pin the exact size, the scroll bar bottom at 612, and the preview's right edge at width − 1.